Clicking the target-range text on the glucose chart, when no patient is selected, still goes through the old "target glucose defaults" request. It should open the preferences dialog positioned at the target range (hypo) setting instead. Changing the shared defaults should happen in one place.

The program's load order builds a list of view-models (TvmUserInfo, TvmUserGlucose, TvmAbout, TvmUserEditDlg, the glucose views and so on), and code reaches them through vmOf<>. The chart and reading view-models currently open the defaults' target range by raising the router request ev::enPreferencesTargetGlucoseDlg. To have them call the preferences dialog's view-model directly, that view-model has to exist in the load order. So I include vm.PreferencesDlg.h and add TvmPreferencesDlg next to TvmAbout, before the user edit dialog. Its exact position probably matters only if the user edit dialog expects it at construction. That still needs a look.

The tests move from registering on the router request to setting vmOf<TvmPreferencesDlg>().OnDlgOpen. They assert that focusHypo is true, so the dialog opens at the hypo field. They also keep checking two things: exactly one open per click, and that the return value (confirm or cancel) is honoured.